The aberration and refraction settings are lost when switching between the document and the settings. Whatever the user picks for them is dropped or never shown. Both settings need to carry over in both directions, like the other calculation options, so that the corrections chosen are actually applied and kept.

Two functions copy settings between the document and the configuration. konfigurationAusDokument copies from CumlaufrechenwerkDoc into Konfiguration, and konfigurationInsDokument copies back. Today they carry punkteJeLauf, rechenschritteJePunkt, rechenschritt and the list display flags, but not aberration or refraktion. So a user's choice for either correction probably never reaches the configuration. And a change made in the configuration does not flow back into the document.

The fix is to copy both fields in each function, right after rechenschritt, and to do it in both directions. If only one side is updated, the value can be read but not kept, or the reverse. Both Konfiguration and CumlaufrechenwerkDoc need aberration and refraktion members, and their types must match. I still need to check that these members exist, that they have sensible defaults, and whether the document is saved and loaded somewhere that must also store them. A test should set each flag on one side, run it through the round trip, and check that the value is the same on the other side.